The backup command does not handle Ctrl-C well. A SIGINT, SIGTERM or SIGHUP during a backup cuts the read off wherever it happens to be. The user is not told what state the camera or the output file is in. A second press gives no way to force an exit, and the exit status does not show that a signal ended the run. The first signal should end the backup at the next safe point and explain what that means, and a second signal should stop at once. Separately, when no camera answers, JSON users get no event saying why.

Today `BackupCommand::run` returns `kExitFailed` as soon as `dialog.model.ended` is set, and reports nothing beyond what the dialog already printed. It then sets up the file name and observer, calls `dialog.OnPacket()`, and returns whatever `summarise` says. Nothing in this path checks for a pending signal. Whatever happens on Ctrl-C depends entirely on process defaults, which means the read can stop mid-device and leave the camera with a device open.

The dialog now has a `stopRequested` hook, which it asks before each device, after the previous one has finished and the camera has rebooted. There is also a `connectionCause`, and the program and verify commands get the same `connectionFailed` report on the ended path, so backup should match them. I'll point `stopRequested` at `interruption::count() > 0`, so the first signal only marks the run and `OnPacket` ends it at the next safe point. I'll wrap `OnPacket` in `setRunning(true/false)`; otherwise the handler `_exit`s straight away. Afterwards I clear the hook and the observer callback. I still call `summarise` so the usual summary comes out. If a signal arrived, I emit an `interrupted` event with the signal name and `immediate: false`, write a plain note, and return `exitStatus()`, which is 128 plus the first signal. I don't return the summary status in that case.

The handler can only call `write` and `_exit`, so it cannot build a message when the signal arrives. That is why the texts are prepared ahead of time through `setTexts`. To keep them accurate I recompute them as the run moves on. The reporter's `onDeviceStep` calls `prepareInterruption(row, finished)`, and I call it once with row -1 before starting. The first text covers three cases: nothing read yet, a named device being read, or a device finished and the camera rebooting. The second text says no backup is written and the target file is untouched. If a device was mid-read, it also tells the user to power-cycle the camera. In JSON mode the immediate-stop line also goes to stdout with `immediate: true` and `written: false`. The texts all rest on the backup file being written only when the whole read succeeds; I should confirm that in `summarise` and the packet flow before I rely on the wording.

Some edge cases need care. A signal that arrives after `OnPacket` returns, once running is cleared, exits straight away from the handler. One that arrives before the first device stops the run at row -1. Long captions count against the 2048-byte text buffers, and anything longer is truncated.

Tests should pin down several things. A stop requested partway stops the run at a device boundary. The exit status is 130 for SIGINT. The JSON `interrupted` event carries the correct signal name and `immediate: false`. The prepared texts name the current device and the file. With no camera present, `connectionFailed` is reported before `kExitFailed` is returned.